When details are asked for, the Intel HEX reader still gives none. It ignores the read options, so a look inside an Intel HEX file shows no more than its segments. It should report how many records of each type the file holds and how many data bytes they carry, the line of the end-of-file record, and the start address as the file wrote it: CS:IP in hex for a segment start, the plain number for a linear one. A merge, which never asks for details, must read these files exactly as fast as it does now.

Today IntelHexReader::read takes the ReadOptions but never names it. It runs one loop over the records through RecordText, checks each record's checksum, feeds type 00 data to the SegmentCollector, and tracks the extended segment and linear bases. A type 03 or 05 record becomes a single content.startAddress, and the loop returns Read at the type 01 record. What gets lost along the way is what the file said. CS:IP is folded into a linear number, nothing is counted, and the end record's line is not kept. So content.details stays empty even when options.details is set.

The S-record, ELF and TI-TXT readers are all getting details in the same round, and I want this one to follow the S-record reader's shape. The simplest route would be a runtime bool tested inside the loop, as the TI-TXT reader does. But this loop runs once per line and is the hot path when images are merged. So I keep read as a thin dispatcher on options.details and move the loop into a private member template, readRecords<bool gather>. Every piece of gathering then sits under if constexpr, and the false instantiation compiles to the loop as it is now. The tally, the saved CS:IP text and the saved linear start are declared [[maybe_unused]], so the false copy builds without warnings.

For the counting I reuse RecordTally, which the S-record reader uses too. I call it after the checksum has matched, so only whole, valid records are counted, and before the type-00 continue, so data records are counted along with their byte count. Records of other types count with zero bytes. I guard the call with type <= lastType, because the unknown-type check comes after it and a stray type must not index past the tally. The names table holds "00" through "05", and I pass lastType + 1 as its length, which probably matches those six entries. That is worth confirming against lastType.

The details are written only at the type 01 record, just before returning Read. By then the tally already includes the end record itself, and text.lineNumber() gives the line for endOfFile. The start addresses follow the rule the reader already uses: the last record of each type wins. For type 03 I keep the segment and offset halves as two four-digit hex fields, uppercase, joined by a colon, rather than the linear value, since that form is what the user would expect to see. For type 05 I store the value as a quint64. Each start key is inserted only if the file had such a record, so a file with neither has no start keys.

No caller changes, because the override's signature only gains the parameter name. A file that ends without an end record gets no details from this path, and I leave that behaviour to whatever the loop does after it runs out of lines today.

Tests should check that details stay empty without the option. With it, they should check the per-type counts and the data byte total, the endOfFile line (counting blank lines before the end), and a 03 record giving an uppercase "1234:ABCD". Two 05 records should give the later value. They should also check that segments and startAddress come out identical with and without the option.